When a volume's name contains characters such as "&" or "<", the "Disks Remounted" desktop notification on Linux shows it wrong. Notification servers that read markup swallow those characters or garble the text. The volume names in the notification body should be escaped so that they appear exactly as the user named them. The end-to-end test should cover such a name.

Today the Linux desktop end-to-end test uses two volume names. One has blanks and Unicode ("Été 2026 Ω"). The other, "Quokka Ledger", is plain text. So nothing checks how the notification body treats markup characters. The naming matcher and the busy-volume test compare the body against the raw names. That matches the current behaviour, where the names probably go into the body unescaped. A daemon that reads markup would take "&" or "<Co>" as markup and eat them. The fix in the production code is to HTML-escape each name before it goes into the body. Where that body is built still needs a look, and the test then has to expect the escaped form.

I rename the plain volume to "Ledger & <Co>", which covers both an ampersand and something that looks like a tag. I add a small helper that escapes a name the same way the notifier will, using Qt's toHtmlEscaped. Both matchers compare against its output. The prefix "Successfully remounted after wake: " is not escaped, because it has no special characters. The Unicode name passes through escaping unchanged, so it still checks that non-ASCII text is not mangled. The test should pin down that the exact escaped body arrives, not the raw one.